When `design bind` stores a header binding, it prints back every binding value. That includes the data source string, so a password written inside a connection string (for example `PWD=...`) appears in plain text on the console. Open-failure messages can echo the password the same way. Passwords should be stored but never printed. Also, `--clear` should remove every binding variable, including the user name, password and where clause.

After binding, `Run` prints each header key: data source type, data source, user name, record source type, record source, where, and order. It prints `session.Variable(key)` as is. Only the password key is reduced to "(set)" or "(none)". A password entered with `--password` is therefore hidden, but the same secret written inside the `--data-source` connection string goes to the output unchanged. `OpenedFields` has the same problem: it puts the ADO error `Description()` straight into the CliError text, and a provider may quote the connection string there. I will send these strings through a shared masking helper in the ado layer. It should receive the explicit password as well, so a value repeated elsewhere is also hidden. Cutting out the whole data source would hide too much, because the provider and file name are still useful to see.

The test binds plain.docx with a Jet connection string that contains `PWD=s3cret-pw`, together with `--user` and `--password other-pw`. It asserts a zero exit code and that neither secret appears in stdout. After that, the existing `--clear` check should also assert that UserName, Password and RSWhere no longer exist, not only the keys it checked before.